The GUI program tests do not cover the progress window that appears while a report is being compiled. When the host starts a run, nothing checks that this window shows as a child of the host window, that it has its caption and controls, or that it closes before the result message appears. When the report fails, nothing checks that the failure message sits over the progress window and that the window closes afterwards. The two focus checks after a message box or the file browser closes can also fail at random. The tests should check all of this and pass reliably.

Today the tests press F12 and go straight to `ExpectMessage`. Whatever the program shows between the key press and the result message goes unchecked. In the host-started run the result box is expected with the host as owner. In the failing run no owner is passed at all. So the progress dialog could be missing, could be top-level instead of a child, or could linger after the message, and both tests would still pass.

The focus checks are brittle for a different reason. After a message box or the browser closes, the other process moves focus back into its dialog. That happens a moment later, not at the instant `ExpectMessage` or `WaitUntilGone` returns. An `EXPECT_EQ` on `gui::FocusOf` right there is a race. It should poll until the focus lands on 1016, or on 1013 in the browsing test, and fail only when the patience runs out. `AwaitRecord` already does this kind of polling with its own deadline over `gui::kPatience` and a `Sleep(20)` loop. The helper source has a private `PollUntil` that does the same. Instead of writing a third copy, I'll move one template into the header as `gui::Eventually`. It takes the condition first and the patience second, defaulting to `kPatience`. It checks the condition before the deadline and sleeps 20ms between tries, and the header gains `<thread>` for that sleep. `PollUntil` and `kPoll` then go away. `WaitForWindow`, `WaitUntilGone` and the 5s text wait in `WaitForMessageBox` call `Eventually` with their explicit patience, and `AwaitRecord` becomes a lambda returning `!value.empty()`.

To find the progress window I need a new lookup. `WaitForWindow` searches top-level windows by process and caption, but this dialog is a child of the host, which belongs to another process. `WaitForChild(parent, windowClass)` walks the parent's direct children with `GW_CHILD` and `GW_HWNDNEXT`, compares `ClassOf` with the class it was given, and returns null if nothing appears in time. Because it is defined above `ClassOf` in that file, I need to check that `ClassOf` is already declared in the header. The class to ask for is `#32770`, the dialog class.

Reading the caption is an edge case. While it compiles the program answers no messages, so anything that sends to it could stall. `GetWindowTextW` on another process's window returns the text the system holds and sends nothing. I read into a 32-character buffer and compare only the first three characters against 集計中, leaving room for anything the program appends. I check that controls 1018 and 1019 exist with `GetDlgItem`, which also doesn't message the program.

The two runs close the progress window at different times, and the assertions follow that. On success, the result box is still owned by the host, and the progress window must already be gone when that box is seen. So `IsWindow(progress)` is checked false right after `ExpectMessage`, with no waiting. On failure, the message is expected with the progress window as owner, and only after OK is pressed does the window go. There I use `WaitUntilGone`, since the closing comes after the box.

Together these should pin down the progress window's parent, class, caption prefix, the two controls, and the order in which it closes relative to the result message in both outcomes. The focus checks become eventual rather than instantaneous. In the browsing test I move the focus wait ahead of the path-text check, so the dialog has settled before the text is compared.